When an oblique wave hits a staircase wall, the reflection fed at a line's end beyond a side is phased as if it came from the mean face. The staircase's own reflection lags that, so the two don't match. The result is a spurious wave spreading from the corner, and the line stands noticeably higher than a straight wall met alike. The end's reflection should carry the same lag as the staircase itself.

Today the staircase lag lives inline in WallEdgeShift, as 2·Δx·(k - k_n) added to the shift of the strip's wall. The comment above it explains that a staircase reflects as from a line Δx·(1/cos θ - 1) beyond its mean face. WallEndReflection places its reflection at the mean line offset and takes the phase from the incident wave alone, with no lag. At 45° met at -10°, that leaves its reflection about 0.28 rad off the line's own. I want one definition of the lag that both places share, so I'm declaring StaircaseReflectionLag(spacing, k, kn) in this header beside WallReflection. Part of its comment moves here from WallEdgeShift, keeping the fitted offsets at 45°, 50° and 60°, while WallEdgeShift keeps those at 20° and 40°. WallEdgeShift then calls the helper. WallEndReflection adds it with kn = k·facing.

The helper's body must stay exactly 2·spacing·(k - kn), so WallEdgeShift's results don't move. When the wave meets the wall straight on, kn equals k and the lag is zero. The staircase tests, especially the oblique straight-wall comparisons, should have their tolerances tightened to hold the improvement. The YOpenTerms corner face probably needs a separate look as well.